Several test files each carry their own copy of a helper that counts how often a substring appears in program output. Some are named functions and some are inline loops or lambdas, and they return different types. The copies can drift apart, and each new test is tempted to add one more. There should be one shared counting routine in the test support code, and every test should use it.

In this secrets test file, a local Count walks the text with find, restarting at at + 1, so overlapping matches are counted. It backs the wait condition on "the store handle has no client" and the two EXPECT_EQ checks on the init-error line and the masked "addr:******@" output. The store-down test has an identical Count. The program and selection tests inline the same loop. The store-faults test defines an int-returning Occurrences. I'm moving one definition into the testsupport helpers next to SplitLines and MessageOf. It returns std::size_t and documents that overlaps count, since that is what the existing loops already do. Advancing by part.size() would change the meaning.

In this file I delete Count and call testsupport::Occurrences at its three uses. The comparisons against 2u and 3u already use unsigned literals, so they stay as they are. Elsewhere the int comparisons in store-faults become 1u, and the selection lambda takes a std::size_t n so the comparison stays unsigned. No new test is needed. The existing assertions should pass unchanged, which confirms the shared helper counts exactly as the copies did.